Today the single-instance lock is a lock file that can outlive a killed primary. A later launch then has to notice that the holder is dead and take the lock over, and nothing outside the primary can cheaply ask whether an instance is already running on a given display. What is wanted is a lock that ends with its process, so a crashed instance never blocks the next launch. Other code should also be able to check, for a runtime folder and a display key, whether a primary currently holds that display.

Right now becomePrimary builds a QLockFile named after baseName(), which is "instance" plus instanceKey(). It sets a stale lock time of 0 so a long-lived primary is never aged out, and it relies on QLockFile to detect a dead holder and take the lock over. A LockFailedError means someone else is primary, and any other error throws. The lock lives in a file with PID bookkeeping, so whether a holder is alive is inferred rather than guaranteed, and asking "is one running?" would mean opening a QLockFile and probing it.

I'd rather hold a kernel-backed lock through the project's FileLock. The lock_ member becomes a FileLock value instead of a unique_ptr<QLockFile>. becomePrimary calls tryLock(FileLock::Mode::exclusive), returns false when errno is EWOULDBLOCK, and throws on anything else, which keeps the existing contract. That depends on FileLock leaving errno set on failure, so I need to check that it does.

For the query I add a static isRunning(folder, key). It returns false for an empty folder and otherwise asks FileLock::isHeld on the lock path for that key. To make that path available for any key, baseName takes the key as a parameter, with the old no-argument form delegating to instanceKey(). The header comment about taking over a killed instance's lock needs rewording. Tests should pin down these cases: a second becomePrimary in the same folder returns false; after the holder releases, or its process dies, a new one succeeds; isRunning reports true only for the held key, and false for an empty folder or another key.